Opening the secrets or user-defaults file deletes every temporary copy beside it whose name matches, including a copy that another running program is still writing. That program's save then fails. Only copies left by writers that were killed midway should be cleared, and a completed move should clear them too.

Today `Files::isAtomicWriteLeftover` matches on the name alone: the leftover prefix plus ".tmp". `UserDefaults` and `SecretStore` each keep their own `removeLeftovers`, which deletes every match when they start. A name cannot tell a dead writer from a live one, so a second program starting on the same home can remove a copy still in progress. I want `ReplacementFile` to own this. It holds a flock on its copy until the rename or the removal. Its `removeLeftovers` skips any copy that is still locked, and removes nothing where the file system cannot lock. The constructor clears stale copies before it makes its own.

`Files::move` calls it on `to` after a successful rename, so copies left by an earlier cross-device move that was cut short go as well. The two store helpers switch to this call, and the name check and its test go. The `LeftoverNames.h` include leaves this file, though `ReplacementFile` probably still needs it. A test should hold an uncommitted `ReplacementFile` open, construct a `SecretStore` on the same path, then commit and find "theirs" in the file.